Every command's setting is described in several separate hand-kept places: the list that names settings for people, the value formatting, the ranges, the preset line order, and the upload order. Adding a command or fixing one detail means editing each of them in step, and they already drift (one family lacks MC, a K217 lacks some delays and filters). I want each command described once and everything else derived from that. Setting names and value text shown to users must come out exactly as today: "Input 2 gain", "Crosspoint 1→3", "AutoMix", "−5 dB", "off", "input 3".

Right now SettingName walks a local kNames array of op, scope string and label. It compares the scope against the literal "Crosspoint" to decide whether to append the arrow and second index, and it falls back to the command's own name when an op has no entry. ValueText lives in the preset file. It switches directly on Op: gains read in dB, OD in ms, the two filters in Hz or "off", MR as a bare level or "off", MP as "none" or "input n", SN as a plain number, and everything else as on/off. Both are copies of facts that belong to the command itself, and the range, preset and upload code keep their own copies too.

Since each command is being given its setting description anyway (scope, label, how its value reads, range), the naming file should read from CommandFor(op).setting and not keep a second table. I could keep kNames and just check it against the commands in a test. That still leaves two lists to edit, and the scope would stay a string compared by text. So I'll map the scope enumeration to its word in one small switch. Device-wide and unscoped settings get an empty word, which sends them down the plain-label path. ValueText moves here, switches on the value kind, and leaves the namespace so the preset code can still call it. The minus-sign Number helper moves with it. It widens to int64 before negating so the most negative int32 doesn't overflow.

There are edge cases to keep. A device-wide setting with an empty label should still print the command's name, which keeps the old fallback. A crosspoint with an empty label, as with MX, gives just "Crosspoint a→b" with no trailing space. Only switches go to on/off. The switch over the value kind lists every enumerator so the compiler flags a new one, and on/off is the fall-through after the switch.

The other files need the same treatment. The preset parser should take its lines and per-line value counts from the command list. RangeOf should take its range from the command. The reply-digit logic can use a meter or clamp flag in place of its op switch. Upload should take its step list per family, and the test helper that hard-codes a family's read-back list becomes redundant. The command table has to reproduce the old labels word for word ("NR depth" versus "NR", "high-pass" versus "highpass"). It also has to keep the same value kind per op, including which ops used to fall into the on/off default. That needs a careful look.

Tests should pin every op's name for a sample address and each value kind at zero, positive and negative. That includes "−5 dB", "off" for a 0 Hz filter, "none" and "input 3" for priority, and "on" and "off" for a switch. They should also check that preset save and load round-trips with zeros where a model lacks the setting.